The panel server includes a POSIX socket header and sets a port-reuse option inline, which probably ties it to POSIX platforms. On every supported platform the panel should build, and a second panel started on a port already in use should fail to start rather than share the port.

Today, before binding, `PanelServer::start` installs a lambda through `http.set_socket_options` that sets `SO_REUSEADDR` via `setsockopt`. It replaces httplib's default, which shares the port through `SO_REUSEPORT`. That lambda is why the file pulls in `<sys/socket.h>`. The bind logic that follows uses `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and sets -1 on failure. It stays as it is. The problem is probably portability. The POSIX header fails on some platforms, and on Windows `SO_REUSEADDR` itself allows a second listener onto the port, so the option has to differ there.

I am moving the option into its own function in a new listen-socket unit and passing it by name. The platform branching then lives in one small place, and the server file only calls the helper. The new unit needs the per-platform implementation. A test should start a listener on a fixed port, then start a second panel on that same port and check that it reports failure. It should also confirm that port 0 still binds to a free port.